In the MergeView, WatchView, ObjectCompareView and SearchView windows, Save and Save As stay enabled even though those views have nothing to save. Picking them does nothing useful or confuses the user. Both commands should show as disabled in those views.

Each of these four views sits in a frame that probably inherits the standard document/view handling. There, wxID_SAVE and wxID_SAVEAS are probably enabled by the default document manager update-UI logic whenever a document is active. Their documents have no real file content, so the menu items mislead. The fix I want is an update-UI handler that each of these views, or their frames, answers explicitly by disabling both IDs. I could instead hide the menu items, but the shared menu bar is probably built in one place, and disabling fits how other commands behave. I still need to check that each view's event table catches the event before the document manager's handler enables the items again.

The test should create each kind with newView and send a wxUpdateUIEvent for both IDs through the frame's event handler. It must require that enabled state was actually set and that it is false, not just that nothing enabled it. It also closes all documents between kinds so state does not leak from one kind to the next.